Calculated fields can never be edited through data-aware controls, because every calculated field is treated as read-only. Some data sets have calculated fields whose rules store what the user types. Those fields should be editable in controls, while ordinary calculated fields stay locked.

Today FieldDataLink::fieldReadOnly() returns true whenever the field is read-only or calculated(). A calculated field therefore blocks input even when the data set's rules would take a typed value and store it. A Field knows only m_calculated and m_readOnly, so nothing tells it apart from a purely derived one. I plan to give Field a private m_typedCalc flag and an editable() query: not read-only, and either not calculated or typed into. The link then asks for !editable() instead of testing the two flags itself. Dropping calculated() from the check altogether would unlock every derived field, so I am not doing that.

The flag has to come from DataSet::addCalculatedField, which gains an editable parameter. There are two paths to cover. When the fields already exist, the Field is built immediately. When buildFields runs later, it rebuilds calculated fields from m_calcDefs, so the editable names must be remembered, for example in m_calcEditable. Tests should cover a typed calculated field being editable both before and after the fields are built. They should also show a plain calculated field and a read-only typed one still blocking edits. Other callers of calculated() may need the same treatment; that still needs a look.